The local-pose functions reject bad arguments without saying anything. An unaligned buffer handed to NewLocalPoseInPlace, an out-of-range bone range passed to EndLocalPoseAccumulationLOD or CopyLocalPoseBoneCount, a blend amount outside 0..1, or a bad bone index in GetWorldMatrixFromLocalPose all just return, leaving a null pose or an untouched result. Nobody can tell why. Each of these early-outs should report through the library's log, under a "Pose" category, naming the argument or condition that failed and the allowed range. The messages should match the wording the other modules use for the same kind of failure.

Right now every argument check in these pose functions is a bare `return`, and the only trace of intent is a trailing comment. NewLocalPoseInPlace returns nullptr for a null or non-16-aligned buffer, with the comment IS_ALIGNED_16(Memory). EndLocalPoseAccumulationLOD has comments "FirstBone" and "FirstBone + BoneCount". LinearBlendRanged rejects Amount outside [0, 1] under the comment "Amount". CopyLocalPoseBoneCount and GetWorldMatrixFromLocalPose return with no comment at all. A caller who gets a null pose or an unchanged matrix has nothing to go on. The world-pose and control code is getting the same treatment in this change, so I should use the same three message shapes: "%s was not true", "%s %d is out of range [lo, hi)" or "[lo, hi]", and "is not allowed to be NULL". Everything goes through AnimLog at ErrorLogMessage with the category "Pose", which means this file needs to include VarrowLog.h.

I'm keeping each condition exactly as it is and only turning the bare return into a block that logs and then returns. That way behaviour stays the same apart from the message. I could fold the checks into shared helpers like BoneRangeOk on the world side. Here, though, every site words its failure differently, so inline blocks are clearer.

In EndLocalPoseAccumulationLOD, FirstBone is checked as half-open [0, BoneCount), and the message should say so. The second test covers BoneCount < 0 or FirstBone + BoneCount > Pose.BoneCount. It reports the sum against a closed range [0, Pose.BoneCount], because an end equal to the bone count is fine. One catch: a negative BoneCount can still give a sum inside that range, so the message can print an in-range-looking value. That is acceptable, since the condition itself is unchanged. For the blend amount, the value and both bounds are floats, so the call uses %f and promotes Amount with double(Amount) for the varargs call.

CopyLocalPoseBoneCount makes four separate comparisons. Splitting them into four blocks would be noisy. Instead I'll choose the first failing condition with a chained conditional, giving a const char* that is null when everything passes. Then one log-and-return covers all of them, and the message names exactly which assertion broke: BoneStart >= 0, BoneCount >= 0, or either pose's BoneCount being at least BoneStart + BoneCount. The order matters. The negative checks come first so a negative start isn't reported as a size mismatch. This is the same pattern the world-pose file uses for its alignment failures.

GetWorldMatrixFromLocalPose has two failure points. The first checks the starting BoneIndex against Skeleton.BoneCount. The second sits inside the parent walk: the sparse-reverse entry can fall outside Pose.BoneCount. In the loop the failing value is Entry, and it may come from a parent rather than the requested bone. The label should say SparseBoneArrayReverse[BoneIndex] when a reverse table is in use and BoneIndex otherwise. LinearBlendRanged's earlier range checks on BoneStart and BoneCount stay silent. It's unclear those need messages, and I'm leaving them alone, though they're worth a second look.

Tests should install a capturing log callback and drive each bad input. An unaligned buffer should produce "IS_ALIGNED_16(Memory) was not true" and a null return. A negative BoneStart should name "BoneStart >= 0". An Amount of 1.5 should give the float range message. A bone index past the skeleton should give the [0, n) message. The tests should also confirm that valid calls log nothing and that outputs are unchanged after a rejected call.